Several tests only check that some exception is thrown. They do not check which error it is. In the controls tests, loading a non-RTF file as RTF only checks that an Error is raised, so a wrong error number would still pass. The long-document test never shows that loading is still under way after the first part arrives. Both should be pinned down.

Right now the RichTextBox test uses EXPECT_THROW for loading "plain words" as rtfRTF. Any Error passes that check, including one raised for an unrelated reason. The same pattern appears across the database, command and variant tests. There, EXPECT_THROW is being replaced with ErrorOf or ErrorNumberOf plus a check on the specific number. I'll follow that pattern here and expect orvane::errnum::InvalidFileFormat. Checking the description text would tie the test to wording. The number is what callers branch on. I should confirm that LoadFile actually raises InvalidFileFormat for this case, and that ErrorOf is reachable from this test file.

The long-document test currently checks that the first paragraph is present right after LoadFile and then calls ReadToTheEnd. Nothing in it shows the load is incremental. If the whole document were read at once, it would still pass. I'll assert that box.Loading() is true just after LoadFile. I'll also assert that "Paragraph 2999 " is not yet in Text(), which probably comes from a late paragraph of LongRtf. I should confirm LongRtf produces that many paragraphs, because otherwise the absence check proves nothing. The trailing space avoids matching a longer number.